Generating the VEL certification file is slow on large inputs. For every field of every record, the writer reads each bound dataset cell as a full QVariant just to learn whether it is empty. Yet most columns of a certification are null in every row, so almost all of that work is wasted. The "dataset not open" check and the null test are also repeated in several places. The output must stay exactly the same. Only the cost of empty cells should drop, and the repeated current-cell reading should live in one place.

Today columnRaw and fieldColumn each check that the dataset is active, throwing EAssertionFailed naming the dataset and m_source. They then fetch ds->field(index).value(), return an unassigned Raw when the variant is null or invalid, and otherwise format it with fieldValueText using the column's field type. writeTypedField repeats the same active check and value fetch before it decides whether a Currency amount needs special handling. Every empty cell therefore pays for building a QVariant, and in a certification that is most cells.

The dataset side is getting two cheaper probes. TField::isNull now asks the dataset through readFieldIsNull, which checks the column storage (or the edit buffer) without materialising the value. holdsNoValues(field) reports that no value has been put in the column since the rows were last emptied, so it needs no row reads at all. I want the writer to use both.

I'll factor the shared logic into one private helper, cellRaw(ds, index). It keeps the active-dataset assertion with the same message, returns an empty Raw when the cell is null, and otherwise reads the value and formats it as before. columnRaw and fieldColumn keep their own index resolution, including the fieldError for a missing named column, and then delegate. I still test the fetched variant for isNull after the cheap check. A non-null cell whose QVariant is null, such as an empty string, must still count as unassigned, because that is what the old code did.

In writeTypedField I keep the explicit active check first. holdsNoValues returns false on an inactive dataset, so it could never stand in for the assertion. Then comes holdsNoValues, then the per-cell null test, and only then the value. Each early exit still returns true ("nothing to write"), as before. holdsNoValues returns false while the dataset is in Edit or Insert, so a record being edited never wrongly looks empty. I won't put holdsNoValues into cellRaw. The cached column paths seem to be called per cell too, but the column-level skip gives its clearest gain at the writeTypedField call site, and I'd rather keep cellRaw a plain current-row read. hasFiscalData in the generator gets the same cheap isNull skip.

The tests have to pin down that the probes never lie. A column that gets its first value late, after hundreds of null rows, must stop reporting holdsNoValues whichever way the value arrives: appendValues, edit and post, appendRowsOf, a save/load round trip, or after emptyDataSet on a small dataset. Every cell must read back correctly afterwards. Setting a field to null during an edit must not count as holding a value. On the writer side, the generated file should be identical to before, with unassigned cells still producing no output.